A script that runs itself, or a race that builds the same sky again and again, is only caught when every line spells the name exactly the same way. Spellings of the same file slip past the repeat bound and keep running long past it. Those spellings include upper case, forward or back slashes, doubled slashes, a leading "./", or a detour through "sub\..". Names that lead to the same file should count as the same script or the same build. Names for another folder or another file should not. The command should then stop at the usual bound, with the usual message.

The command budget notes each script a command runs and each terrain, skybox or music a race builds. It keeps these in two sets, `files_seen` and `builds_seen`, whose keys come from `key_of(what, name)`. The "again" counts, and so the stop at `COMMAND_BUILDS_AGAIN_MAX` and the scripts-again bound, depend on those keys matching. They probably match only when the text matches. So a script that runs itself once per line as "FAN.cfg", "./\FAN.cfg", "\\FAN.cfg" and so on looks like many different scripts and is never stopped as a repeat.

I want a key for the file a name leads to, not for its spelling. I could resolve each name on disk, but these names are often missing files or sit in packs. A plain textual key is also cheaper and the same everywhere. So I will write `file_key_of`. It lowercases the name and splits it on either slash. It drops empty steps and "." steps. It lets ".." take back the step before, unless there is no step or the step before is itself "..". It then joins the steps with one backslash after the kind and a newline. I will use it for both `files_seen` and `builds_seen`. Whether `key_of` still has other users needs a look before I decide to keep it.

The edge cases are what the tests must pin down. A leading "..\fan.cfg" points out of the folder and must stay different from "fan.cfg". "fan.cfg." keeps its trailing dot and is a different name. "a\fan.cfg" and "b\fan.cfg" differ. On the other side, "a\b\c\..\..\fan.cfg" collapses to "a\fan.cfg". Mixed case and mixed slashes, "\\/", ".\" and repeated ".\" all fold together.

One test should check these pairs both through `command_file` and through `command_budget_build("skybox", …)`, expecting one "again" when the pair is the same file and none otherwise. A second test should run a fan-out script that alternates spellings. It should expect `files` to be 1 + `COMMAND_FILES_AGAIN_EXTRA` + 2, every file but the first counted again, and the "runs the same scripts again and again" message once. The race tests gain a matching case with a spelled skybox.